The tests around file reading and atomic saving carry a lot of boilerplate that hides what each case checks. Damaged inputs are built up front as named copies mutated byte by byte and then used far below. The file-mode check goes through raw stat. Every refusal message repeats the scratch folder path twice. Shared-block slicing has its own separate test, beside a table-driven one that already covers comparison by content. Rework these tests so that each case reads in one place and says only what makes it different. Coverage and expectations stay the same.

In the TZfile test, four damaged containers come from copying ZlibContainer(content) and then writing one byte into each copy. They are overlong, damaged, longer and huge, and the comments saying what the longer and huge bytes mean sit next to the mutations, far from the case rows that use them. Another test file has a local template, Patched, that copies a byte vector and memcpys a value in at an offset. It is now moving into the shared test namespace so other suites can use it. I'll import it with a using-declaration and build each damaged container inline in its row. The offsets and values stay the same: 0xFF at 4, 5 at 8, 0x10 at 11.

The damaged case used to XOR byte 14 with 0xFF. Patched writes a value rather than flipping bits, so I write uint8_t(~packed[14]) instead, which gives the same result. The explicit uint8_t casts matter because Patched writes sizeof of the value's type. A bare 0xFF would be an int and would overwrite four bytes. Building packed once and reusing it for the "packed" row and all the patches also avoids compressing the same content five times. The per-byte comments become comments above the rows, so each case reads top to bottom.

In WriteFileAtomically, the mode check declares a struct stat, asserts that stat succeeded, and masks st_mode with 0777. std::filesystem::status(...).permissions() compared with perms(0640) says the same thing in one expression. The test already uses std::filesystem for symlinks, so this keeps it to one API. One edge case: status throws rather than returning an error, where the old code used ASSERT_EQ. The file was written on the line before, so a throw would still fail the test loudly.

The cannot lambda takes a full path, so every row spells out dir + "/loop" twice. I'll have it capture dir and take only the tail. The resulting strings are identical, so every expected message stays the same. The read-only rows build their own message, "<path> is read-only", and don't go through cannot, so they stay as they are.

For SharedBlock, the first test checks slice contents, storage sharing, content equality and the empty slice. The second test is already table-driven over name, two blocks, whether they are equal and whether comparing them unpacks. I'll merge the two. The content and SharesStorageWith checks stay as plain expectations at the top. Three comparisons become rows: a slice against SharedBlock::Of of the same bytes is equal, slices at different offsets are not equal, and Slice(5, 0) equals a default SharedBlock. All three are plain blocks, so I mark them as unpacking. I need to check what that flag actually asserts for unpacked blocks before I trust true there. If the loop counts unpack events, a plain block may count zero, and the flag would have to be false. The old test checked middle against block.Slice(1, 3) for shared storage. I keep that by slicing twice, because each call should share the parent's storage.

Across the board, a test should still pin down the same facts as before. Exactly 12 bytes starting with ZLIB are plain. Each damaged container is refused with the file named. The saved file keeps mode 0640. Each unsavable path gets its exact message. Slices compare by content and share storage. After the rework I'll run the suites and make sure the case count and names still match, especially for the merged SharedBlock test.